The bridge between the map page and the app passes on the page's view bounds, and the partners list uses them. If the page sends a nonsense latitude (not a number), the bridge still reports a view, with that edge quietly turned into a pole. A nonsense view should be dropped, the same way a nonsense longitude already is. The other rules should be pinned down by tests: views across the date line wrapped, views wider than the world taken as all of it, poles clamped, south above north dropped.

Today PageBridge::viewChanged returns early only when west or east is not finite. It then wraps the longitudes, or takes all of -180 to 180 when east minus west is at least 360, and clamps south and north to ±90 with qBound. Only after that does it check that south and north are finite and that south is not above north. The clamp breaks that order. With a NaN south, the comparisons inside qBound all come out false, so the result is probably the lower bound, -90, and not NaN. The later finiteness check then passes, and viewMoved goes out with the south edge at the South Pole. A bad value turns into a wide valid-looking view, and the list fills with rows that the page never showed.

The fix is to check all four values for finiteness at the top, before any wrapping or clamping, and to drop the view if any one fails. After that the late check only needs the south <= north order, because clamping finite numbers keeps them finite. I prefer this to guarding qBound against NaN, since rejecting the input at the door is clearer and matches how the longitudes were already handled.

The test belongs with the list's tests because the list is what consumes the bridge's output. It should be data-driven: an ordinary view passes through as it is; west 170 and east 190 come out as 170 and -170; a span of 700 degrees becomes the whole world; latitudes of ±95 clamp to ±90; south above north emits nothing; a NaN south emits nothing. A QSignalSpy on viewMoved checks the count and the four values. The test should also build a ViewBounds from what was emitted and check that the point (0, 175) falls inside it only for the date-line view and the whole-world view, so that the list reads a wrapped view the way the bridge means it.